Our message boxes are used in a Chinese interface, but the real dialog is never exercised by the tests: only the injected responder is checked. Nothing confirms that the buttons read "确定", or "是(&Y)" and "否(&N)" for a yes/no box, rather than Qt's default English labels. Nothing confirms that MessageBoxes::show reports the button the user actually pressed. Please make the real dialogs show Chinese button labels and return the matching BoxAnswer, with a test covering the real dialog.

The existing MessageBoxes tests go through a responder that records the text, caption and BoxButtons (Ok, YesNo) and returns a canned answer. That proves the arguments are passed correctly, but it never builds the real QMessageBox. Its button labels come from Qt's standard buttons, which are probably English unless a translator is installed. The mapping from the clicked QMessageBox button back to BoxAnswer is also untested. I need to check the implementation in message_boxes.h and its source. I will set the Chinese texts on the standard buttons there, keeping the standard roles so each click still maps back to the right answer.

I do not want to rely on installing a Qt translator in the tests. That would make the labels depend on which translation files are found at runtime. Setting the texts on the dialog's own buttons keeps them fixed. The "(&Y)" and "(&N)" suffixes keep keyboard mnemonics working. The test must drive a real modal box, which is blocking. So I queue a QTimer::singleShot(0, ...) before calling show. Once the event loop is running, it fetches QApplication::activeModalWidget() and casts it to QMessageBox. It records every button's text, then clicks the requested standard button.

The test should confirm three things. An Ok box has exactly one button, "确定", and returns BoxAnswer::Ok. A yes/no box has "否(&N)" and "是(&Y)"; I sort them because button order depends on platform layout. Pressing No returns BoxAnswer::No and pressing Yes returns BoxAnswer::Yes, so a mapping that always returns the same answer cannot pass. If no modal box appears, ASSERT_NE fails inside the lambda instead of crashing. The test also needs the QMessageBox and QPushButton headers plus the algorithm, string and vector headers.